In the docking border-style test, the optional highlight-pixel check is an assertion macro under a brace-less `if`. That form can draw ambiguous-else warnings and is easy to misread. The check should be clearly scoped, with the test's behaviour unchanged.

In `BorderStylesDrawShadowAndHighlightLinesAndNarrowTheInside`, the loop always checks the shadow pixel against `GetSysColor(COLOR_BTNSHADOW)`. It checks the highlight pixel against `COLOR_BTNHIGHLIGHT` only when `c.highlight.x >= 0`, so a negative x probably marks a style with no highlight line. That second `EXPECT_EQ` sits as the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else, so this shape probably draws dangling-else warnings on some compilers. It would also be easy to break if someone adds a line below it, expecting it to be guarded.

I'm wrapping the body in braces rather than rewriting the condition or splitting the test cases. That is the smallest change. The condition, the compared colours and the `ReleaseDC` call that follows all stay as they are. Nothing else should need to change. The test's meaning doesn't move: cases with a negative highlight x still skip the highlight check, and all others still assert it.